The dataset reader is cluttered with casts of every loop counter to std::size_t just to index its tables. Calls like ds.dsemname[static_cast<std::size_t>(i)] and dsmap.wpos[ii][static_cast<std::size_t>(m)] bury the 1-based indexing logic. They also force extra copies of the counters under names like ii, jj and kk. The tables should be indexable directly with the int counters the code already uses, so the reading, mapping and copying logic reads plainly. What the reader does with a dataset file must not change: the same names, formulas, thermodynamic rows, covariances and error messages.

Today DsMap holds std::array members: filepos per working end-member, selected and ncopies per dataset end-member, and a nested wpos table. Those members, and the shared tables in ds and ems, are indexed with signed int counters that run from 1. Every access therefore carries a static_cast to std::size_t. Several functions also keep a cast copy next to the counter: ii and jj in readdscomps, readthermopars and readcovariance, and kk in readformula. The casts exist only to satisfy unsigned indexing, and they make makep, readcovariance and readdata hard to read.

The other modules are moving their tables (ems, ds, the phase records, TdRow users) onto the runio array type that accepts an int index. So I switch DsMap's four members to runio::Arr with the same bounds (maxem + 1, maxntp + 1, maxcopies + 1) and drop the casts throughout. I prefer this to keeping std::array and wrapping access in a small helper, because the other files make the same move. A file-local helper would leave two indexing styles side by side. Changing the counters to std::size_t would be worse. The loops run from 1 and compare against int counts such as ds.ndsem, nem and ncopies, so unsigned counters would just move the casts elsewhere.

Once the casts are gone, the cast copies have no purpose, so I remove ii, jj and kk and index with i, j and k directly. In copyformula, f and t become plain copies of from and to. In makep, i is now taken from filepos as an int. That leaves dsname(static_cast<int>(i)) as a harmless cast, and filepos is still read with a cast index, which the new type should accept. Both could be tidied later, but they do not change behaviour. The loop in readthermopars that fills every td row still counts with std::size_t against ems.td.size(), so the type must keep size() and accept that index as well.

The change relies on things I still need to confirm in runio::Arr. It must provide fill(), which makep and readthermopars use on selected, ncopies and emdsname. It must provide data(), which other code passes on from emname and from a phase-name table. Value-initialisation with {} must zero the members as before. Assigning whole rows, as ems.td[other] = ems.td[k] does, must still copy. TdRow must also accept int indices, since readdata indexes row with s and with the slot constants. Whether the wrapper checks bounds is something to look at: if it does, it adds a guard, but correct input must never trip it.

The edge cases are the boundaries the loops already respect. dsemname is cleared from ds.ndsem + 1 up to maxntp inclusive. The maxcopies test in makep rejects a fifth copy before wpos is written. readdata fills slots 1 to 11 or 12 depending on dsnew. None of these bounds or messages change; only the index expressions do. Other files that index these shared tables with casts have to be brought along in the same way so everything builds against the new types.

A test should read a small dataset where one end-member is wanted at several working positions, covering names, formulas, data rows and covariance. It should check that the copies get identical formulas and td rows, that the covariance is mirrored symmetrically across all copy pairs, and that the too-many-copies and unrecognised-name errors still fire with unchanged text.